A light map's bake reads the class-wide statics at the time it runs: light direction, surface offset, hit recording and anisotropy. A setter called between creating a map and baking it, or by another test or caller, silently changes that map's result. This is why the scene tests have to set the globals in SetUp and reset them in TearDown. Each map should keep the settings it was made with for its whole life, and a caller should be able to pass those settings at construction. Code that passes nothing should still get the current class-wide settings.

Today CLightMap keeps the light direction, surface offset, hit recording and anisotropy as statics, and rasteriseTriangle, isShadowed and createMaterial read them on every use. A map made with one direction and baked after someone called setLightDirection takes the new direction. The tests show the cost: they mutate the globals and must restore them in TearDown. The offset table is a static vector too. construct fills it lazily through buildOffsetTable when it is empty, so two maps constructed concurrently could race on that vector.

My plan is to give each map its own LightMapBakeParameters, copied in construct, and read every setting from it. isShadowed takes local copies of surfaceOffset and recordHits so its body barely changes. The constructors take the parameters as a trailing argument that defaults to defaultParameters(). That function builds a snapshot from the remaining class-wide defaults, so existing callers keep working and still honour setLightDirection, setSurfaceOffset and setRecordHits made before construction. Anisotropy no longer has a setter and comes from the struct default. I need to check for callers of setAnisotropy and getAnisotropy, which go away. For the offset table, buildOffsetTable now returns the table, and getOffsetTable holds it in a function-local static. Initialisation is then thread-safe and fillGaps no longer needs construct to have run first. The assert on 120 sorted entries stays.

The scene tests should pass the parameters directly through a small helper and drop the global setup and teardown. A test should pin that changing a class-wide setter after construction leaves getParameters() and the baked result untouched. It should also check that a map built without parameters picks up whatever defaults were set at that moment.